The hole analysis that runs after a series job writes its data reads every day of the interval again, and each measure's days are walked on a single thread. A job with few measures, or just one, over a long interval leaves most of the job's threads idle while that walk runs. The analysis should share every measure's days among the job's threads. Each measure must still get exactly the same result as walking all its days in order, bit for bit, including which of several equal longest carries is named. When days fail to read, the error raised must still be the one from the first failing measure and its earliest failing day.

Today `AnalizarHuecos` walks one measure from the day before `diaDesde` to the day after `diaHasta`. It skips omitted days and records days missing from the index, listed days with no samples, and days whose samples are all invalid. It also tracks the value being held: every sample, valid or not, ends the current carry, a carry only counts when its cut lies past the interval's start, and only a strictly longer carry replaces the one already kept. The job calls it on its threads, one measure per thread, so the parallelism can never exceed the number of measures.

To use more threads I want to cut each measure's days into contiguous ranges and walk them separately. The only state that crosses days is the held sample. So each range walk starts with nothing held and reports four things: its own hole lists, the longest carry that ends inside it, the time of the first sample it walks, and what is held at its end. Joining the ranges in day order rebuilds the single walk. The held value from earlier ranges is ended by the next range's first sample, through the same `TerminarArrastre` comparison. The range's own longest carry then replaces the joined one only when strictly longer. The range's end state becomes the new held value. Because ranges are joined in day order and every replacement needs a strict improvement, the earliest of several equal carries still wins. The hole lists just concatenate in day order.

One could instead split across measures and days with shared mutable state, or hand each thread a precomputed held value. Both need either locking or a sequential prefix pass. Reporting a small summary per range and folding afterwards keeps the walks independent and the fold trivial. To keep one code path, I pull the interval bounds, the held value and the carry-ending step out into small helpers, and make `AnalizarHuecos` just the one-range case.

Edge cases need care. A range with no samples at all must not touch the held value in the join, so the carry runs on through it. The first sample of a range is recorded before the inner loop's break at `fin`, which matches the single walk: it ends the carry even when it lies past the interval. A non-finite time still raises the error once its day is walked. The number of ranges is clamped to at least one and at most one per walked day, and the day count is floored at zero. Day numbers stay 64-bit so that the ends of the int32 range do not overflow. For errors, each part catches its exception into its own slot. The slots are laid out measure by measure and range by range, so the first non-empty slot is the first measure's earliest failing range, which is the error a sequential run would raise.

The job code has to change too. Instead of its own per-measure thread loop and error slots, it builds one request per measure with a positive id and passes them all in. It then hands the results back with a separate counter, because measures without an id are skipped. The request holds spans into the job's vectors, so those vectors must outlive the call. That goes in the header, along with the updated note on threading.

A test should build random stores with every kind of day: no file, empty, omitted, invalid-only, and carries crossing day and interval boundaries. Times should sit on a grid of 1/64 day so that equal carries are frequent. It should check that every range count from 1 to 15, and several thread counts, give results equal to the single walk. It also needs a regular round where all carries are equal and the first one must be named. A second test should damage days in several measures and ranges and check that the error raised is the first measure's earliest one.